A contact model run with `contact_time_step_coefficient` set to zero (or any non-positive value) does not make proper progress through time. Such a run should still finish every frame of its simulation time and still detect contact. It should also tell the user on the console that the coefficient is not positive and was not used to shorten the step.

The contact step size is probably scaled by `contact_time_step_coefficient`. When that coefficient is zero, the step that contact imposes shrinks to nothing, so the integrator stalls or fails instead of reaching the end time. Refusing the setting with an error is one option, but a zero or negative value has an obvious meaning: do not refine the step for contact. I plan to fall back to the ordinary `d_time` step in that case and write a one-line warning to `r.console` saying the coefficient is not positive. The check has to cover negative values as well as exactly zero.

Contact handling is changing anyway. A sample's contact records now come from the last evaluation of its step, not from all four stage evaluations. So the dropped-cube test must stop dividing the summed force by 4.

For the new test I reuse `contact_drop.txt`. I rewrite its `meshes/` paths to absolute ones and cut the simulation time to 0 to 0.3 s in 0.001 s steps. I run it under PTR with the coefficient at 0.0, adding the colours the model names to the settings. The test checks that the run completes, that there are exactly 301 frames, that `cont_time_index` is not empty (the cube really reaches the plate), and that the warning text appears in the console.